The "CycleA" working-cycle command is always disabled, so there is no way to run a loaded program several times in a row. It should run the compiled program a chosen number of times, allow only one cycle at a time, and leave the machine back at its start.

Today "CycleA" sits in the list of commands that are present but never enabled, so updateActions always greys it out. I want the command to open the cycles dialog and, on Run, repeat RunPExecute the requested number of times. The repetition belongs in a thread (TCycleThread) that waits on the running flag and the controller status between runs. A loop on the UI thread would block event processing while the board runs. The thread's started/finished callback posts updateActions back to the window's thread. I set CycleStarted before Start so that a second trigger in the gap before the thread reports is refused. updateActions must also disable CycleA while a cycle runs. Stopping has to pump events while waiting, because the thread may be blocked on the dispatcher.

The thread logic is covered by its own unit tests: a stop mid-run ends the cycle, and a refused run ends it at once. The window test should pin down the end-to-end path. After OpenNC compiles the program, CycleA is enabled. startWorkingCycle(3) marks the cycle started and disables the action. Eventually cycleNumber reaches 3, the board goes idle, and axis 0 is back at step 0.